When the game folder cannot be written to because it is read-only, the disk is full or access is denied, the game fails silently. Choices, characters, worlds and statistics are lost, and the player is never told. The player should be warned once at startup, and each failed save should name the file, as the player knows it, and the system's reason. Temporary files left behind by a save that was cut short should be cleaned up at launch.

Today the folder class's EcrireCle only returns a bool. When a write fails, the caller has no reason to show, and the internal Enregistrer drops whatever EcrireFichierAtomique could have reported. I want the class to keep the last failure's reason in a member, causeEcriture_, exposed as Cause_Ecriture(), and I want the header to promise that a failed write leaves the file and later reads as they were. Callers such as FrmParam::Form_Unload and ModSavPerso::Sauvegarder_Perso can then build a message. That message needs a readable file name, so Nom_Affiche gives the path below the folder, or the whole path when lexically_relative yields nothing or starts with "..". A single stored cause fits, because the callers tell only the first failure.

Waiting for the first failed save would warn the player too late. So Essayer_Ecriture writes a 4096-byte probe through the same atomic path, using a PID-suffixed name, and removes it afterwards. A few kilobytes matter because a full disk can still accept an empty file. Retirer_Temporaires walks the folder recursively, skipping directories it may not enter. It matches names ending in ".tmp" followed by digits, at most 9 of them, and leaves a file alone when kill(pid, 0) says that process is alive and it is not our own. Startup calls it before anything lists the folder. Tests should pin down: a read-only folder gives a non-empty cause; a stale temp file whose PID is dead gets removed while one from a live PID stays; and Nom_Affiche handles a path outside the folder.